While a file plays, the user interface polls the play position and whether playback has ended on a short timer. Those polls can stall while the player's worker is pulling and decoding. Polling should answer at once, and the reported position must never run ahead of the sound.

Today `PlayPosition::read` takes `reader_.position()` first and then `player_.queued_frames()`, relying on the fact that a fetch between the two only adds lag. That holds only because the player's queries take the owner's consumer lock, which the worker holds across each pull and decode, so every poll waits for the decode. The player is moving those queries to a small status lock that is never held across a pull. Once that happens, the reader can already have advanced during a pull before the pulled frames count in `queued_frames()`. Subtracting a stale lag would then put the position ahead of the sound. The reader is also busy during the pull, so I'd rather not query it at all then.

I'll use the player's fetch counter, which is odd while a pull is under way, much like a sequence lock. If the counter is odd, I return the last position read. Otherwise I read the position and the lag, and I store the new value only if the counter has not moved in between. To support this, `last_` becomes a member, seeded from `reader.position()` in a constructor moved to the source file. The header must therefore say to construct the object after seeking and before `play()`. Wraparound of the 32-bit counter keeps its parity, so it does no harm. A test should play an mp3 while this thread polls the position and seeks now and then. It should check that every reading stays within 0 and `reader.length()`, that playback finishes, and it should run under ThreadSanitizer.